The audit policy window tests depend on an invented policy called "HR Salary Watch" and build their own HR tables inside individual tests. They should instead run against the HR schema and audit policy that the shared sample database seeds, where the policy is named AUDIT_HR and HR owns DEPARTMENTS, EMPLOYEES and JOBS. This keeps the tests close to what users see in a seeded database. It also stops them from depending on made-up tables that other suites never see. The expected lists, counts and recorded calls must match that seed.

Today several tests in the AudPolWindows suite prepare their own world. ObjectAddOffersTheOwnersObjectsAndOperations creates "HR.EMPLOYEES", "HR.SALARIES" and a view "HR.EMP_V" through a side SqliteDatabase connection. BulkObjectAdderNeedsOwnerAndTypeAndLogsEveryObjectOperationPair creates EMPLOYEES and SALARIES, and ObjectOpenChecksTheSettingAndSaveSendsTheNewValues creates SALARIES before adjusting aud_obj_setting. All of them locate a policy named "HR Salary Watch". The shared database is now meant to carry a realistic HR schema and a policy named AUDIT_HR, probably the same seed the report and translator suites lean on. So these hand-built tables become redundant and could even collide with seeded objects of the same names.

I could keep the ad hoc tables and just rename the policy. That would leave two competing pictures of HR, and the lookups would mix seeded and invented objects, which makes the expected lists fragile. The cleaner route is to drop every create statement and let the seed define what HR owns. Then I rewrite the expectations to match it. The one piece of local setup I keep is the aud_obj_setting update for JOBS/SELECT, because that test is about a setting mismatch the seed does not produce by itself.

The seed changes several expectations. Under owner HR the object types list becomes FUNCTION, TABLE, VIEW. The TABLE objects become DEPARTMENTS, EMPLOYEES, JOBS, so the object added and later edited is JOBS rather than SALARIES. The P_AUD_POL_OBJ_INS and P_AUD_POL_OBJ_UPD calls have to name JOBS too. The policy search types "audit_hr", so the generated where clause reads lower('%audit_hr%') and it should still return the single Object policy. The copy test becomes "AUDIT_HR 2" and still expects three copied object audits. In the editor cases table, AUDIT_HR still carries three object audits.

The bulk object adder is where counts move most. With three HR tables, dxMem_aud_object holds 3 rows, and the log checks grow from three leading lines to five. Those are DELETE and SELECT for DEPARTMENTS and for EMPLOYEES, then DELETE for JOBS. The sixth line must start with the ORA-20010 error for SELECT on HR.JOBS, because the policy already audits SELECT on JOBS. That also changes the prompt text to name HR.JOBS. The inactive aud_pol_obj count for policy 1 becomes 5, which assumes the seed holds no inactive object audits for that policy beforehand. That is worth confirming against the seed.

In BulkStatementAdderLogsEachPairAsTheDatabaseHoldsIt, I read the group_concat of aud_pol_stmt through a fresh SqliteDatabase on m_db->filePath() instead of the fixture's scalar. The comment claims the log matches what the database holds. A separate connection probably shows what is actually stored, not what the session's own view returns. The expected string stays "CREATE ANY TABLE:HR CREATE ANY TABLE:SCOTT SELECT ANY TABLE:HR". Some longer literals and the cases initializer get rewrapped to stay within the line limit, with no change in meaning.

The tests should pin down each of these against the seed: the exact type and object lists, the recorded procedure calls with JOBS, the row, log and count numbers in the bulk adder, and the duplicate-audit error on HR.JOBS. If the seed changes later, these tests should fail loudly, not pass quietly.